Saving checked rows and exporting video each carry their own copy of the same start-up steps. Those steps are the readiness check, gathering the checked rows, picking a usable save folder, resetting the progress bar and warning when the job cannot start. The copies can drift apart, so both actions should share one path while behaving exactly as they do now.

Today OnSave and OnExportVideo each call ReadyForJob, then CheckedRows (returning if it is empty), then UsableSaveFolder, in that order. Each then bumps job_number_ and sets m_progress to zero with the "%p%" format. OnSave also picks the busy or cannot-start warning from whether the status code is kRefused. The failure branch of OnExportVideo probably picks the same warning, but I still need to look at it. I'll pull the gathering into one helper that returns an optional pair of rows and folder. I'll also add a BeginJob for the job number and progress bar, and a WarnNotStarted for the warning.

A single optional keeps the early-return order and its user messages intact. Each check already tells the user why it failed, so callers just return. OnSave must use job.folder in the log call now that the local folder variable is gone. OnExportVideo moves the rows out only after logging them. A test should confirm that no rows, an unusable folder, or an unready state still abort before the job number changes.